After a retried command is answered, the module is kept quiet only for as long as the observed reply took. A quick reply can lift the quiet period while the other attempt's reply may still arrive. Every unanswered attempt should stay open as long as an unanswered frame.

In `Ledger::finished`, when a reply comes `after_retry`, I set `e.quiet_until` to `r.last_sent` plus the slowest delay plus `record.timing.gap`. The slowest delay is `r.replied_at - r.first_sent`, capped at `kOpenDeadlines * record.timing.deadline`. That delay is measured from the first attempt, but I cannot tell which attempt the reply answered. If it answered the first attempt quickly, the later attempts are still as open as any unanswered frame. Yet the quiet window past `last_sent` can shrink to almost nothing, so a new command can go out while a stale reply is still on its way.

I will keep the existing capped delay and take the larger of it and `kOpenDeadlines * record.line_deadline`. That floor is the same openness an unanswered frame gets. The result never falls below the unanswered-frame bound, and the learned slowest delay still counts when it is longer. The outer `std::max` with the previous `quiet_until` stays, so quiet periods never shorten. Rule 3 in the header comment needs rewording to match.

Tests should pin down three cases, each with a retry:
- A very fast reply still yields at least `last_sent + kOpenDeadlines * line_deadline + gap`.
- A slow reply uses the capped slowest delay when that is larger.
- An earlier, later `quiet_until` is kept.